The Win32 test suite exercises more of the emulated API than the provider actually calls. It covers the version query, case-insensitive wide comparison and the counted-string helpers. Elsewhere, tests cover symbolic-link object queries and injected registry faults. Every extra call tested is one more behaviour to keep correct, with nothing depending on it. The test coverage should shrink to the surface the provider relies on: mutexes, pointer probing and the wide formatter. Pointer probing should keep its own focused test, and the file's description should say what it covers.

Today the Win32 test file has a test called VersionComparisonAndProbing that does three unrelated things. It creates and boots a machine only to check GetVersionExW's size validation and the major version 4 / build 1381. It then checks lstrcmpiW, including null arguments. Last, after Shutdown, it probes pages with IsBadReadPtr. A separate CountedStrings test covers RtlInitUnicodeString lengths, RtlCreateUnicodeString, RtlFreeUnicodeString, an injected fault and the oversized-string rejection. The header comment advertises all of this. None of these calls except probing is part of what the provider uses, so these tests pin behaviour for code that has no reason to stay.

I want to drop the version, comparison and counted-string checks and keep probing under its own name, IsBadReadPtrProbesEveryPage. Splitting it out matters because the probing never needed a machine. It ran after ntp::Shutdown anyway, so the CreateMachine/Boot scaffolding and the TempDir go with the version check. The standalone test then carries no setup at all. I could keep the combined test and just delete the version and lstrcmpiW assertions. But the name would then describe things the test no longer does, and the leftover boot would be dead setup. The mmap-based page checks stay exactly as they are. The mutex and WideFormatting tests are untouched, including swprintf's count-zero case. The file's opening comment becomes "mutexes, pointer probing and the wide formatter".

The same trimming reaches two other test files. In the drive-letter test, the part that opens \DosDevices\H: with NtOpenSymbolicLinkObject goes: it queries the target with a too-small then adequate buffer and expects STATUS_OBJECT_TYPE_MISMATCH on a non-link. The rest of LinksAndDosDeviceNames, opening through \??\H: and removing the letter, stays. In the registry tests, InjectedFaultsFailTheCallAndChangeNothing goes, and that file's header drops "injected faults". Those deleted tests were among the users of RtlInitUnicodeString and ntp::InjectFault. Whether the implementations themselves can go needs a look across the project first: InjectFault or the counted-string helpers may still be used by other tests or by the provider.

What must still be pinned down is the probing contract. A null pointer is bad. Probing reads every page in the range rather than just the first, so a range that reaches into an inaccessible second page is reported bad. The test should keep that without depending on a booted machine, so it runs in isolation and in any order.